If I pick up a block to move it and then undo the placement of that block, the view stays partly in move mode. The cursor stays as it was during the move, and after a cancelled connection the view keeps tracking the mouse. Undo should fully end the move. Nothing should be left selected or waiting to be dropped, and a later click on an empty cell should place nothing.

CTarvekView::ForgetBlock already handles the model state when a forgotten block is the one being moved. It clears moving_, drops placing_ and resets currentTool_ to 0. It does not reset the viewport cursor, so the move cursor outlives the move. In the same way, when the forgotten block is firstEnd_.block of a pending connection, it calls CancelConnecting but leaves mouse tracking on, which that mode probably turned on. I put the cleanup in ForgetBlock: an arrow cursor when a move ends, and mouse tracking switched off after cancelling a connection. Undo is not the only way a block can be forgotten, so every removal path gets the same cleanup. Whether CancelConnecting should switch tracking off itself still needs a look.

The test places a gain block at {1,0}. It right-clicks the cell and then clicks it, so MovingBlock is non-null. It then undoes. After that it checks that MovingBlock and SelectedBlock are null and IsPlacing is false. It also clicks {2,0} and checks that no block appears there. That last check pins that nothing is still pending a drop.